Each end-to-end test suite carries its own copy of the bounded polling helper, and one also keeps its own copies of Xvfb startup and tool running. The shared X11 test header should supply the polling, so every suite waits for conditions the same way.

The shared header already has the pieces the end-to-end tests share: a private X server and runTool, which runs a tool with a given environment and reports whether it exited normally with code 0. Yet three suites each define a poll. One is a free function, one a static member on the screenshot fixture, and one a static member with a default bound of 10000 ms. Their bodies differ only a little: each checks the condition, gives up once the elapsed time passes boundMs, and otherwise sleeps 30 ms. I'll put one inline poll in the header, using the while-loop form with the 10000 ms default. For callers it behaves exactly like the for-loop copies: the condition is checked first, and the last check may come just after the bound.

The header needs QThread for msleep and <functional> for std::function. It probably already pulls in QElapsedTimer for runTool, but that is worth a check. Then the three private copies go. The kiosk suite includes the header, and its tool() and startXServer can delegate to runTool and startXvfb. startXvfb is given the 190–239 display range instead of 140–189, which is probably to keep it clear of the other suite's displays. A quick check that poll returns true at once when the condition already holds, and false after roughly the bound when it never does, would pin down the behaviour.